The game's entry point still builds and owns the whole game state (credit, bet, win) and sets up the display context field by field. It is coupled to the game loop's internals when all it needs is a credit to start with and a credit at the end. I want the entry point reduced to that: load the credit, open the display at the chosen scale, play, and report the final credit. Any early end of a run should still save the credit.

Today main keeps a static GameState and sets its credit, bet and win. It loads the saved credit straight into state.credit and keeps its own static DisplayContext, setting its scale before calling open_window. It then hands the whole state to play_games and to print_game_over_at_zero. The loop reads that same live state when a close request or signal ends the run, which probably means an early end can save a credit the player has not yet seen settled. The loop is moving to its own record of the run, holding the display, the player file and the credit settled by the last event shown. So main has no reason to hold a GameState at all.

I'll make main keep a plain std::int32_t credit, starting at starting_credit and loaded from the player file. play_games takes that credit and returns the final one, and print_game_over_at_zero takes the credit too. I could keep passing GameState by reference, but that leaves main and the signal path tied to a live state that the loop now owns. The display becomes one call, open_display(scale), which keeps the static context and its lifetime comment in the display code. That means including display/display.hpp and dropping context.hpp and rules/deck.hpp.

Dropping context.hpp probably takes max_scale with it, so scale_of needs the literal '8', which matches its comment. A test should check that "1" to "8" parse and that "0", "9" and "10" give 0. It should also check that the credit returned by play_games is the one printed and saved, and that "Game Over" appears only at 0. A termination signal that arrives before play starts still needs a look to confirm the loaded credit is what gets saved.